Typed text in the remarks window goes straight into the shared state. Remarks added with Command1 and the text saved on close by Command2 are never checked. The other entry points in the application are moving to a single check on free text. This window should use the same check, so unacceptable text does not slip in here. When the text is refused, the window should stay open so the user can retype.

Today, Command1_Click adds Text1's text as a remark whenever it is non-empty. It then calls Command2_Click, which copies Text1 into état().textesaisi, sets terminée_ and closes the window. Nothing filters the text. Other windows are switching their inputs to texteadmis from noyau/portetexte.h. That function returns an empty optional when the text is refused and otherwise returns the accepted text, which may be empty. I'll run Text1 through texteadmis with GenreTexte::Libre, because a remark is free text rather than a name or a path.

On refusal, both handlers return early, leaving the window open and leaving textesaisi and terminée_ untouched. Command1 still skips adding a remark when the accepted text is empty. Command1 then calls Command2, which checks the same text again. That is redundant but harmless. Tests should cover three cases. Refused text adds no remark and does not close the window. Accepted text is stored as texteadmis returns it. Empty text closes the window without adding a remark.